The main window's live view is still only partly working. Incoming frames update the FPS, motion, recognition and resolution readouts, but the picture itself is never drawn and the recent-plates list is never filled. Display settings and the background service are placeholders that do nothing useful. Users need to see the live camera picture with its recognition overlays and the plates as they are recognised. The detection mask editor should also open from the current live picture.

This file holds the placeholder windows built on PendingWindow. Among them, DisplaySettings always hands back a default DisplayParams from loadParams. There is also a minimal BackgroundService singleton, kept in a function-local slot, whose attachToCamera, for a camera other than the one already watched, only records the camera name and emits attachedToCamera. The placeholder constructors also register the metatypes DisplayParams, VideoInfo, PlateInfo and QList<PlateInfo>. The main window now includes liveview/backgroundservice.h and passes DisplayParams into the picture label's renderFrame. So display settings and the background service are becoming real components, and these placeholder definitions would clash with them at link time. I drop both and leave the stubs that are still pending: the configuration wizard note, the agent logs and the mask editor.

Two things follow. First, the metatype registrations must not disappear along with the placeholders. Queued signals carrying VideoInfo, PlateInfo or QList<PlateInfo> need them. I still have to check that the real BackgroundService and DisplaySettings register these, or that something else does. Second, the picture label's snapshot now returns a QPixmap instead of a QImage. So MaskWindow::setup should take a const QPixmap& rather than converting back, and its declaration and the code that opens the editor need the same change. A build check should confirm there are no duplicate symbols. A small test should send a PlateInfo through a queued connection to prove the registration still happens. Another should confirm that the mask window's note names the camera when setup is given a pixmap.